The companion's notify command is still a stub. When the page asks to post a reminder (an id, a title, a body and the current minute of the day), the command checks its arguments and then answers that the feature is not built. So nothing reaches the desktop. The wanted outcome is that the command posts a real notification, or declines to, based on the student's notification settings and quiet hours as they stand at that moment. It should post each id only once, nudge the windows when it posts, and tell the page whether a post happened.

Today the "pim_notify" row in the command table points at not_built. The dispatcher still parses text("id"), text("title"), text("body") and u32("now") first, then returns fail(NOT_BUILT). That stub is the only thing using not_built, so once the row has a real handler the helper can go. The row keeps its argument spec, its MAIN runner and its MAIN_FOR_NOTIFY gate, so only the handler changes. The existing dispatch test that expects NOT_BUILT from pim_notify has to shrink. It should keep only the check that arguments are read first, still covered by the quicklook_preview case.

The decision logic belongs in companion::notify. That covers quiet hours, the on/off setting and remembering ids in state. The command handler should just wire things together. On each call it reads settings::load(), so a change the student makes applies to the very next reminder. It builds a NotifySettings from pim_notify, pim_quiet_from and pim_quiet_to, and passes sinks instead of globals. The post sink is set only when companion::notifier() returns a service, so a missing service probably just means no post. The nudge sink goes through host()->nudge(), which is a no-op by default on Host, so tools without windows are fine. The said sink forwards the title to notch::said. The handler returns true only for NotifyOutcome::posted. A duplicate, quiet-hour or disabled outcome all become false for the page. The now argument is a u32 and gets cast to std::uint32_t. The app has to install the desktop notifier at startup and add a nudge override on the real host.

A test should pin down several things. With default quiet hours from 22:00 to 07:00, a call at 23:00 returns false. The same id at noon posts once. A repeat of that id returns false. The fake notifier records exactly one post, the host counts one nudge, and state remembers the id. Settings written mid-test must take effect on the next call. The value "On" must not count as enabled while "on" does, and quiet hours from 9:00 to 9:00 must allow a post at 23:00.